The spheres benchmark opens its own throwaway OpenGL context so that loading the driver is counted in neither the engine build nor the OSG build. That setup is written out by hand in the benchmark, separate from how the program itself preloads the driver. The benchmark should preload the driver the same way the program does, so the warm-up it measures against matches the real program's.

Today the bench's LoadOpenGLDriver builds a QSurfaceFormat with the OpenGL renderable type and the compatibility profile. It then creates a QOpenGLContext on the stack and lets it go. The aim is to pay the first-context driver load before either renderer is built, so neither timing includes it. The trouble is that this copies by hand whatever the program does to load the driver ahead. If the program's preload ever changes its format or profile, the bench quietly warms up something different. The engine's platform layer probably already has a GLQtContext header with a preload type, TGLDriverPreload, which I need to confirm. Using its constructor in a scoped block does the same job and ties the bench to the program's real behaviour. So I'll include that header, drop the direct QOpenGLContext include and the local helper, and reword the comment to say the program loads the driver ahead too.

I also need to check a few details. Does the preload object really create the context in its constructor, so a scope that ends at once still counts? Does it need the QGuiApplication that main already sets up? Is the bench build linked against the library that provides it? A check worth keeping is that the engine build's timing looks the same as before, which would show the driver load still lands outside both measurements.